The navigator's filter tests for Duvalin cards do not check the "exterior" filter. Switching that filter on should set the exterior flag in the navigation state without changing the card position or mood, and only the "filters" property should report a change.

NavigatorTest::filters_data already has Duvalin rows for the mood filter and the made-to-order ("mto") filter. Each row starts from Navigation {1, 2, 1, MoodAll, false} and expects only "filters" in the change list. The fifth Navigation field is probably the exterior flag, and nothing sets it to true. So a regression where "exterior" moves the card or leaves the flag unset would not be caught. I want a row that feeds "exterior" with value 1 and expects Navigation {1, 2, 1, MoodAll, true}.

The row follows the mto row's pattern: first three fields and mood unchanged, and QStringList {"filters"} as the only change. That pins down that the exterior filter is a filter change and not a navigation jump. I use the five-field form, since the six-field form the mto row uses is for the made-to-order flag. Whether the navigator handles "exterior" for Duvalin cards still needs a check; if the test fails, the navigator needs fixing.